In the message log and operation log grids, long numbers such as a run number of 2147483647 or a depth of 98765432.25 get cut off at the left edge of their column. The user then reads a different, valid-looking number, which is worse than an obviously broken cell. Every integer and float column in these database grids should be wide enough to show every digit of every row, with the cell's usual margin kept around the text.

Right now TDBGrid::DataChanged reads the rows into FTexts and then calls LayoutColumns. Column widths are never checked against the text actually loaded. A number column keeps whatever width it was given, and when a value is wider, DrawCell clips it. For a right-aligned number the cut falls on the left, so the leading digits disappear. Values like 2147483647, -2147483648, 98765432.25 or -12345678.5 then read as smaller numbers.

I will add a pass that runs after reading and before LayoutColumns. For each column whose field is ftFloat or ftInteger, it measures the widest text in FTexts with fontMetrics().horizontalAdvance. If the column is narrower than that width plus 4 (two pixels each side, matching how DrawCell draws the text), it widens the column. I only ever widen, never shrink, so widths that were set deliberately stay as they are. Text columns are left alone, because clipping their tail misleads far less than losing leading digits. Doing the fit once per load, rather than in DrawCell, keeps painting cheap. The call belongs in the reload path that restores the bookmark. The other exit of DataChanged probably needs a look to see whether it should fit columns too.

The test inserts extreme values into LOG and OPERATIONLOG: the int32 maximum and minimum as run numbers, plus wide positive and negative depths. It reloads the log and builds both TMessageLogGrid and TOpLogGrid. For each of the four cells it checks two things. The last row's CellText equals the full text, and ColWidths for that column is at least the text's advance plus 4.